When I drag the velocity of selected steps in the groove grid at a depth where the live editor won't take a velocity edit (at depth 0, for example), the grid shows the dragged value. On release, the step stays where it was. The preview should show the value the step will really keep, so the drag doesn't mislead.

Right now mouseDrag builds pendingEdits for each selected step that isn't in a dragged block. It stores draggedVelocity of the step's current velocity and a timing clamped to ±maxPendingTiming. The editor's editStepWithUndo doesn't always take that velocity. At depth 0, and above 1 where the fold would silence the quietest steps, it keeps the velocity the step shows and takes only the timing. So the grid previews a value that is later discarded. The live editor now offers getVelocityAnEditKeeps(step, velocity), which reports what an edit would keep. I ask it instead of copying its fold rule into the grid, so both follow one rule. I fetch it once per mouseDrag call from processor->getLiveGrooveEditor() and fall back to the raw dragged value when there is none. Timing preview is unchanged.

Block velocities in pendingBlockVelocities still take the raw dragged value. Whether blocks need the same treatment probably needs a separate look. A test should check that at depth 0 the pending velocity equals the shown one while timing still moves, and that at depth 1 the dragged value passes through.